The fifteen-bit display test checks the five converted pixels with five separate assertions. When the conversion goes wrong, the failures come out as a scattered run of lines. The check should compare all five pixels in one assertion, so a failure prints the whole got-versus-expected set side by side.

Today FifteenBitDisplayGetsConvertedPixels fills a few framebuffer pixels and calls Flip(). It then makes five EXPECT_EQ calls on SurfacePixel, one each for (0,0) through (3,0) and one for (319,199). The expected values are 0x7FFF, 0x03E0, 0x7C00, 0x001F and 0x0000. The last pixel shows that green's lowest bit is lost. A bad conversion usually breaks several of these at once, and the report comes out as separate lines that are hard to read together. Other tests are being tightened the same way, with helpers such as CountNot and MissingInOrder that fold loops or multi-step checks into one comparison.

I'll build one std::vector<uint16_t> from the five SurfacePixel reads and compare it with a vector of the expected constants. That keeps the test to one assertion with a readable diff, and needs no new helper for a single case. Both vectors need extra parentheses so the braced lists survive the EXPECT_EQ macro. I should also check that <vector> is available in this file. The expected values and the pixel positions stay exactly the same.